The WebKit side of the command bridge is private to the GTK shell. That covers turning a custom-scheme request into a gateway call, reading its body on a worker, and answering it with the right headers. Nothing else can drive that path: no other view, and no test that wants a real request to cross the bridge. The gateway now accepts large bodies sent in pieces, so that path needs end-to-end coverage from a real page. The request handling should be reusable outside the shell, with the shell behaving exactly as it does today.

Today the shell does all of the scheme work itself. `finish` wraps the body in a `GBytes` and a memory input stream and builds a `WebKitURISchemeResponse` with the status and content type. It attaches `SoupMessageHeaders` carrying Content-Type, the Content-Security-Policy when one is given, and `X-Content-Type-Options: nosniff`. `read_headers` copies the request headers into a map with lowercased names. `serve_ipc` fills an `IpcRequest` with the path, those headers, a window name ("main" only when the view is `main_view_` and not null) and an origin (Local when `serves_app_page` holds, Remote otherwise). If there is an HTTP body, it hands the gateway a reader that pulls the stream on a worker, bounded by `announced_length` and `kMaxRequestBody`, 512 MiB. It then refs the request, calls `gateway_->handle`, and posts the finish and unref back to the main thread.

None of that depends on the shell except the window and origin decisions, which read `main_view_` and `serves_app_page`. Everything else is about WebKit, libsoup and the gateway. I want a test to load a page in a plain web view, send a large body in pieces the way the gateway now expects, and watch the command receive it whole. Right now the only way to do that is to stand up the whole shell. So I'm moving the response builder and the request-to-gateway bridge into their own unit. The shell keeps only the two decisions it alone can make and passes them in as arguments.

I could add a test hook to the shell or make `serve_ipc` public. That ties tests to shell state they don't care about. A free function that takes the request, the gateway, the path, the window and the origin is smaller. Other views can reuse it too. `finish_text` stays in the shell as a thin wrapper, and the asset path in `serve` calls the shared finisher with the asset's content type, body and CSP. The libsoup include and the body-limit constant leave the shell with the code that uses them.

The threading has to move over unchanged. The engine's body stream must still be released on the main thread even though the reader runs on a worker, so the shared-pointer deleter that posts the unref moves as it is. The request must stay referenced until the posted finish runs. Piece uploads go to the gateway under the piece prefix before any ACL check, and the gateway reads their bodies on a worker through the same `read_body`. The bridge must therefore pass every path through untouched and not filter on the command prefix. The gateway checks piece totals against `IpcGateway::kMaxBody`. I need to check whether the per-request stream limit the bridge enforces still agrees with that, or an oversized piece could be refused by one limit and not the other.

The headers map must keep lowercasing names. The gateway looks up its piece and total headers by lowercase keys, and so do the existing key checks. A request without a body must still leave `read_body` empty so small JSON calls don't take a needless trip through a worker.

For tests, the gateway unit tests already pin down piece gathering and the single 413 form. The new coverage should send a real scheme request from a page to a gateway-backed view, deliver a body in pieces, and confirm the command gets the whole thing. It should also check that responses still carry nosniff, and a CSP only when one is given. Evaluating script in an arbitrary view is now a free helper in the test support, which those tests will probably use.